On machines that fall back to SDL's software renderer, drawing is slower than it needs to be. Every texture we make (loaded images, uploaded pixel buffers, the checkerboard placeholder, render targets) is created with an RGBA byte layout. The software renderer's window surface uses a different layout, so each blend has to convert. Textures on the software renderer should match the window's layout so blending runs faster. GPU renderers should behave exactly as they do now. Callers should keep handing over RGBA bytes, and colours must stay correct everywhere, including partial updates and textures restored after a device reset.

Today a static helper, create_texture, always asks SDL_CreateTexture for SDL_PIXELFORMAT_ABGR8888 and turns on blending. Every upload path feeds RGBA bytes straight into SDL_UpdateTexture: texture_upload_pixels, the checkerboard builder, restore_saved_copy and load_image_into. Render targets are built somewhere else, in render_target_texture, which calls SDL_CreateTexture with the same format and sets the blend mode itself. Nothing looks at which renderer is in use. On the software renderer, every blit from an ABGR texture onto its ARGB window surface goes through the slower blend path.

The fix has two halves. First, pick the texture format from the renderer when the texture is created. Second, keep RGBA bytes as the single format callers use, and convert inside the upload step only when the texture differs. I could push the conversion out to each pixel source instead, meaning the image decoder, the checkerboard generator and the saved copies. But that spreads the format choice across many places, and the saved copies are re-uploaded as they were stored. Converting at upload keeps everything on our side in one layout.

To choose the format, I check SDL_GetRendererInfo and compare the name with "software". If it matches I return ARGB8888; otherwise I keep ABGR8888, so GPU renderers get exactly what they get now. The renderer's list of supported formats would not help, because GPU backends often list ARGB first too, and that would change their behaviour for no gain. If the info call fails, the code falls back to ABGR8888.

I make create_texture public as texture_create, so that render_target_texture uses it and stops setting the blend mode by hand. I add texture_update in place of the direct SDL_UpdateTexture calls, including the reupload of render targets after a device reset. texture_update asks SDL_QueryTexture for the format and size and returns -1 if that fails. When the format is already ABGR8888 it passes straight through to SDL_UpdateTexture. Otherwise it allocates rw*rh*4 bytes, runs SDL_ConvertPixels from ABGR8888 with the caller's pitch into a tightly packed buffer of pitch rw*4, uploads that with the same rect, and frees the buffer. If a rect is given, its width and height set the region size instead of the full texture size, so partial updates work. If the allocation fails it returns SDL_OutOfMemory's result. Both new functions need declarations in the header that the render pass code includes.

One thing still needs a look: how a render target's saved copy is captured before a device loss. If it is read back with SDL_RenderReadPixels and an explicit ABGR8888 format, SDL converts it and the reupload through texture_update stays correct. If it is read in the texture's native format, the saved bytes would be ARGB on the software renderer and would get converted a second time. keep_saved_copy itself stores the RGBA bytes it is given, so the other paths are consistent.

Tests should cover the following on the software renderer:
- A texture from texture_create reports ARGB8888.
- A single pure-red RGBA pixel uploaded through texture_update comes back as red, not blue, when drawn and read back.
- A sub-rect update touches only that region and keeps the correct channel order.
- On a non-software renderer the format stays ABGR8888 and the upload takes the direct path.
- The checkerboard and restored textures still show the expected colours.